The parser that turns a typed route such as 1-5-9 into a checked route sits in the command-line layer. Configuration text handling is meant to live in the modem library, which should not depend on the CLI. One shared route parser is wanted, and the channel command should keep behaving the same.

Today the channel command includes cli/route_argument.h. When a route is wanted, ParseArgs calls the unqualified cli ParseRouteArgument on args[1] with modem::kChannelRouteNodes and the error pointer, and stores route->Hex() in out->route. The configuration-settings code also parses routes, with kPtpRouteNodes. It is moving into namespace modem, so it can no longer reach a helper that lives in cli. I am putting ParseRouteArgument into modem/route.h, next to ParseRouteText. There it wraps ParseRouteText and writes English reasons into *error. Keeping a thin cli forwarder is possible, but it would only be an extra layer with nothing to gain. So here I swap the include and call modem::ParseRouteArgument directly. The rest of ParseArgs stays as it is, including the number path for the address.

I still need to check for other users of cli/route_argument before I drop it and its build entry. A test should cover a valid route that ends up as its Hex form. It should also cover a non-number part, where the message names that part and says "is no node number (0 to 255)". Finally, it should cover a node count outside kChannelRouteNodes, where the message gives the min-to-max count.